The test-fixture writer code names its free helpers inconsistently: most functions use PascalCase (BE16, Scramble, Put, GpmfPayload, GoProMovie, GpmfDrive and so on), which clashes with the lowerCamelCase function style the project wants. Callers such as tests must call the public helpers by their new names, for example gpmfPayload, goProMovie and gpmfDrive. The aim is to rename these helpers to lowerCamelCase across the fixture writers, their header and the tests that use them. The bytes the fixtures produce must not change at all. This is purely a readability and consistency cleanup.

In this file the GPMF fixture builders are all PascalCase. Scaled, Nest, Longs, Gps5Stream, Gps9Time, Gps9Stream, AcclStream, GpmdStbl and GpmdTrak sit in the anonymous namespace. GpmfPayload, GoProMovie and GpmfDrive are visible outside the file. They lean on shared layout_writer primitives such as BE16, Stsz, Stco and Mvhd, which the shared header also declares in PascalCase. Nothing here is functionally wrong. The problem is that the naming does not follow the lowerCamelCase convention for functions, so every file that touches these helpers has to change in step.

For the local helpers I'll just lowercase the first letter: scaled, nest, longs, gps5Stream, gps9Time, gps9Stream, acclStream, gpmdStbl, gpmdTrak. The public three become gpmfPayload, goProMovie and gpmfDrive. Their declarations and every caller in the tests probably need the same edit, and I still need to check where they are used.

For the shared atom builders, plain lowercasing would hurt. goProMovie already has a local called ftyp, and gpmdStbl and gpmdTrak build locals named stsd, stts, stsc, tkhd, mdhd, hdlr and minf. A function called stsz, stco, mvhd or ftyp would either shadow or be shadowed by those locals, or at least read like one of them. So those builders get an Atom suffix: ftypAtom, mvhdAtom, udtaAtom, trakAtom, stcoAtom and stszAtom. That keeps "a builder function" apart from "a local holding that atom's bytes". AtomWithSize becomes atomWithSize, and FindAtom and PatchBE32 become findAtom and patchBE32.

Some names stay as they are in the header and writer for now: Atom, BE32, LE16 and LE32. Klv in this file also keeps its name. BE16 becomes be16 while BE32 does not. That asymmetry is a bit odd, but widening the rename is a separate decision, and I'm not going to sweep in names that aren't part of this pass.

Every rename has to be matched at each use, or the build breaks. In this file that means the BE16 calls inside Klv's record count, gps9Stream's per-fix DOP/fix fields, acclStream and gpmdStbl's stsd; the Stsz and Stco calls in gpmdStbl; and the Mvhd call in goProMovie. The shared header's `using ::KeyDigitSum` re-export also has to become ::keyDigitSum, so the readers' function must carry that name, and I need to check it there. The other fixture files need the same pass. That includes the test-data generator's samples, put, assistLines and datFiles, and its calls to lw::rmc, lw::gga, lw::writeFile, lw::scramble and lw::logLineText. withChecksum and the rest of the NMEA helpers in the header follow the same pattern, and their definitions need matching edits.

I also need to watch for new collisions inside function bodies. In gps9Stream the structured binding is named `seconds` and the helper is gps9Time, so nothing clashes. In goProMovie the parameter `seconds` does not meet gpmfDrive's parameter either. The longs and scaled names don't collide with any locals.

For testing, the existing fixture-based tests are the check. Every builder must emit exactly the same bytes: the GPS5 and GPS9 streams, the ACCL scale, the stsd, stts and stsc contents, the mdat offsets computed from ftyp.size() + 8, and the creation-time fields. If any expected-bytes comparison or reader round-trip changes result, a rename slipped into behaviour. A clean compile of every translation unit that includes the header is the other half of the check, because any caller I missed will show up as an unresolved name.